Every area update copies the whole sprite list into a snapshot before walking it, writing one handle per sprite even when no script touches the list. Updates should avoid that per-frame copy and still walk exactly the sprites present when the update started, even if scripts add, delete or move sprites.

Right now area::update calls hold_sprites to copy every handle from sprites into update_snapshot. It then walks that copy and releases it afterwards. The snapshot's capacity is kept, but each frame still writes and then lets go of one handle per sprite. In steady state nothing changes the list, so that work is wasted. Appends are harmless if the walk stops at the size it saw at the start. Only erasure, clearing or reordering can shift the sprites the walk has yet to reach.

So I want the update to read sprites directly, with a position and an end. It copies only the not-yet-walked tail [next, end) into update_snapshot, and only at the first non-append change. A small walk state on area records whether a walk is running and whether it is detached. Every place that changes sprites other than by appending must call the detach hook first. That covers clean_sprites before its erase_if and close before clear. Other mutators, such as moving a sprite between areas, probably need the same call and still need a look.

Each sprite is held in a local ref for the duration of its call, since its own script may delete it. prefetch_sprites_ahead now needs the walk's end, because the list may be longer than end after appends.

Tests should pin down four things. Appended sprites are not updated in the same frame. A sprite deleted mid-walk by an earlier sprite's script is skipped, because the walk checks dead. Close during an update does not break the walk. Repeated detaches stay idempotent.